Each row of the parameter table names the model setting it drives by a bare integer, and -1 means "the processor keeps this one". Nothing ties those numbers to the model's own parameter names, so a reordered or renumbered model parameter would go unnoticed, and a stray -1 could reach a model as a real index. The table should say which model setting each parameter drives by name, and say plainly when there is none. Code that holds a typed parameter should also be able to look up its table entry directly. Behaviour must not change.

Right now ParameterInfo carries an int modelIndex, with 1 through 8 for the forwarded parameters and -1 for onBypass and phaserType. makeForwardingOrder keeps the rows whose modelIndex is at least 0. resetProcessingState passes parameterTable[index].modelIndex straight to model->setParameter. So the link between host parameter and model setting rests on numbers that nothing checks against the model's enum (modelRate, modelDepthType and the rest), and "no model setting" is just an integer that happens to be out of range.

I'll make the field a std::optional of ModelParameter and fill the table with the enum names: modelRate, modelRateSync, modelDepthType for depth, modelFeedback, modelMix, modelLevel, modelStereoOn and modelSyncOn, with std::nullopt for the two the processor keeps. The numbers 1 to 8 probably match those enumerators, but spelling them out makes the mapping something the compiler checks. I prefer optional to a dedicated "none" enumerator because a none value would be a real ModelParameter and could still be sent to a model. That means the header has to include dsp/ModuleFramework.h, which ties this common header to the DSP layer. I accept that, since the table really does describe the mapping to the models. The table stays constexpr, because optional of an enum can be built at compile time.

Call sites have to follow. The forwarding-order filter becomes has_value(). resetProcessingState dereferences the optional, which is sound only because preparationOrder holds nothing but rows that have a value. Any other place that reads modelIndex still needs a look. The other code now spells ParameterIndex::depth and index(...), so ParameterIndex is probably a scoped enum by now. That is why ForwardingOrder should store plain ints, and why I'm adding parameterInfo(ParameterIndex) so typed code doesn't have to convert before it indexes the table. PatchLoadResult values also need their scope spelled out where they are used.

For tests, OnlyChangedValuesReachTheModels should check that each host parameter lands on the expected model setting, for both switches and continuous controls. FullyOffStopsTheModels should keep showing that depth reaches modelDepthType. A compile-time check could also confirm that onBypass and phaserType have no model parameter and that every other row has one.